When connection options are parsed from a list of name=value lines, the password value gets trimmed, so a password with leading or trailing spaces is silently altered and the login fails. Passwords should be kept exactly as typed, including any '=' characters.

Today `OpcionesConexion::desdeLista` walks each line, looks for the first '=', trims and lowercases the name, then computes `valor` as everything after the '=' with `trimmed()` applied. That single trimmed value feeds every option, `password` included. Trimming suits the database path, user name and role, but a password may legitimately start or end with blanks. Because only the first '=' splits the line, any '=' inside the password already survives, and that must keep working.

I'll handle `password` before `valor` is computed. It takes `linea.mid(igual + 1)` untouched and continues, and its branch comes out of the if/else chain. I won't add a flag to trimming in general; only this one field needs raw text. One edge case: a line ending in '\r' or carrying trailing whitespace from the source would now end up in the password, so the callers that build `lineas` probably need a look. Tests should pin down a password with leading and trailing spaces, one holding '=', and an empty value after "password=". They should also check that other fields are still trimmed.